The hero's raised and lowered arms don't join the body cleanly. Each arm segment draws a short extra stub past the edge of its own box to reach the shoulder. That ink spills outside the segment's area and can show up where only that segment should appear. The shoulder also sits too far left to meet the arm. Each arm should stay inside its own segment box, and the body's shoulder should sit where it hides the joint, so that the arm and torso read as one figure in either pose.

In `hero_high`, the arm runs from (f.ax + 0.2, up.b()) to the hand, at the very bottom edge of the "up" box. A second short line, 4.6 wide, then goes from that point down to up.b() + 2, which is outside the box. `hero_low` does the same in mirror: the arm starts at down.t, and a stub reaches up from down.t - 2, above the box. In `hero_body` the shoulder is a circle at f.ax - 1.0 with radius 3.4, so its right edge stops near f.ax + 2.4. That is barely past where the arms begin. The stubs were a patch over that gap, but each one paints a couple of units into a neighbouring segment's area. A segment should only mark its own region.

My fix is to move the joint onto the body instead of stretching the arms. I'll move the shoulder right to f.ax + 0.2 and grow it to radius 3.6. It then covers roughly f.ax - 3.4 to f.ax + 3.8. I'll drop both stubs and start each arm at f.ax + 2.3, one unit inside its box: up.b() - 1.0 for the raised arm and down.t + 1.0 for the lowered one. The arm's start then lies within the shoulder's horizontal reach. The open end should be hidden whenever the body is drawn, which is probably always at that position. I'll leave a short comment saying the shoulder covers the joint, so nobody adds the stubs back. Enlarging the arm boxes would be the other route, but that changes layout data other code relies on. Moving the shoulder touches only drawing.

The white cut line along the raised arm started at f.ax + 1.5. That is now left of the arm's start, so it could land on the shoulder. I'll move it to f.ax + 2.6. The lowered arm's cut already starts at f.ax + 1.6 at down.t + 3.0. It probably still falls on the arm, but I want to check it by eye. I also need to check whether the line caps let a 4.6-wide stroke reach past the box edge even from one unit inside. With round or square caps, the half-width of 2.3 can exceed that margin. I need to confirm how `ink_line` sets its pen.

A test should render each hero segment alone and assert that no ink falls outside its box, for every position. A second check should render body plus arm and confirm the arm's inner end sits inside the shoulder disc. That pins down a visible, continuous joint in both poses.